When a remap entry is removed and the updated data goes out, only the rows that still hold entries are named. A board whose row lost its last entry is never told, so it keeps applying the old remap. The boards holding entries from an earlier message must hear that their row now has none. Two boards that share a name should also be told apart when reporting which ones did not respond.

Today NotifyRowsOf returns the rows, in ascending order, that hold an entry of the table, plus the pending row. It knows nothing about what the boards were told before. So a row whose entries were all deleted drops out of the list. The message goes to the other rows, and the boards on the dropped row keep their stale entries. I will give NotifyRowsOf a rowsInForce parameter that defaults to empty, so callers that pass nothing behave as before. Those rows are added only when the table or the pending remap still holds an entry. With no entries at all, the list stays empty, and empty data already goes to every board. Rows at or beyond rowCount are dropped, and a row that is both held and in force is named only once.

The dialog has to keep that state per I/O type. At load it is seeded from the table's rows. After a send it becomes the rows carried, merged with the previous set when any board did not confirm. BuildNotifyRowList passes the set in. It also stops requiring a System Definition Table row when the table was already updated, since only a pending remap needs that row. Separately, NotifyBoard gains partnerOf, set when the chooser appends the partner board of a same-name pair, so a warning can name the board number. Tests should pin down these cases: a row that lost its last entry, deduplication, a pending remap alone, no entries left, and rows out of range.